The stop-test matrix spells out every wide-view, I-V and time-evolution stop point as its own hand-written row: about sixty near-identical lines that differ only by a tile, a point index or a phase and sample. They are easy to get wrong when the tile count, point count or sample choice changes. I want those three runs' cases produced from their structure instead. The test names, stop points and quick markings must stay exactly the same, so that existing filters and quick runs still select the same cases. The hand-kept map-scan and autofocus rows should stay as they are.

Today `cases` is one fixed array of `StopCase`, and `INSTANTIATE_TEST_SUITE_P` feeds it through `selectedCases`. That function keeps the rows marked quick, or all of them under `fullMatrix()`. The map-scan and autofocus rows are irregular and have to stay written out. The wide view, the I-V sweep and the time evolution are not irregular. The wide view has two corner moves, then a move and a grab for each of nine tiles, then a return. The sweep is twenty `Source.26(1, ` calls, named Up0–Up4, Down5–Down14 and Back15–Back19. The time evolution takes samples 1, 2, 5, 10 and 15 of phases 0 to 3, called On1, Off1, On2 and Off2. I want loops for these that rebuild exactly the same rows.

I'll rename the array to `fixedCases`, keep only the irregular rows in it, and add a function that copies those rows into a vector and appends the generated ones. The exact values matter. Tile 1's move is `command_move` 3 and tile t's move after that is t + 3, so 5 through 12, with 13 as the return. The grab count is the tile number. Sweep point k stops at call k + 1. The quick marks sit on tiles 1 and 5, sweep points 2 and 9, phase 0 sample 10 and phase 1 sample 5. I'll write those as conditions in the loops so the quick run covers what it covers now.

`StopCase` holds its name and call text as `const char*`, so built strings need storage that outlives the vector. I'll keep them in a function-local static `std::deque<std::string>` and hand back `c_str()`. A deque doesn't move existing elements when it grows at the end, so earlier pointers stay valid even for short strings held inline. A vector would invalidate them. Changing `StopCase` to own `std::string` would also work, but the other fields and every fixed row would then change type for no gain. The time-evolution call text, "phase p sample s", is built too, so it goes through the same store. The fixed strings like "command_move" and "grab F" are literals and don't need it.

`selectedCases` currently only accepts a built-in array by reference with a deduced size, so it can't take a vector. It lives in the shared header, and I'll make it a template over any range, deducing the element type from `*std::begin(cases)`. That keeps any other array callers working. The call becomes `selectedCases(allCases())`; the temporary lives through the full expression, and `ValuesIn` copies the result. The function-local static is set up on first call, when gtest evaluates the instantiation's generator, so there's no ordering problem between translation units.

Edge cases are mostly about names. gtest needs parameter names to be unique and made only of letters, digits and underscores. The generated ones are concatenations of such pieces, and they must match the old names character for character, since people filter on them. The branch boundaries have to be exact: k < 5 is Up and k < 15 is Down, which puts point 5 in Down and point 15 in Back, as before.

A test should pin down that the full matrix lists the same names in the same order with the same source, call text, count and quick flag as the old table. That means 21 wide-view cases, 20 sweep cases and 20 time-evolution cases after the fixed rows. It should also check that the quick selection is exactly those six generated cases plus the fixed quick rows.